Today a statement's text goes straight to SQLite exactly as the client wrote it. So vendor-dialect SQL either fails or means something else. Examples are SELECT ... FOR UPDATE, table DDL that needs the engine's column rules, and queries against DUAL. Statements should run with the vendor's meaning, so that client code written for the vendor works unchanged.

Right now StatementHandle keeps only the client's text_, plus tokens_ as views into it, and kind_. EnsurePrepared hands text_ directly to sqlite3_prepare_v2, and AddRowIdentity rewrites that same text. Nothing lies between what the client says and what SQLite runs. So I want the handle to hold a Translation, produced once in Prepare from text_, tokens_ and kind_. It carries the SQL that SQLite actually runs, plus the facts that go with it, such as forUpdate, lockWaitMs and the table a DDL statement defines. I keep text_ and tokens_ because Classify, the quoted-name scan and SplitBlock still work on the client's own words. I add sqlTokens_ as views into translation_.sql, so that the row-identity rewrite tokenizes what is really prepared.

The order of steps in Prepare matters. sqlTokens_ points into translation_.sql, so it must be rebuilt every time translation_ is reassigned. Prepare has to do both together. In the header I also rename RunPiece's parameter to text, because a block piece is client text and not translated SQL. Tests should check a few things. A FOR UPDATE query takes the write lock until commit or rollback. DDL goes through the table path. The row identity is still added for the translated SQL.